Callers outside the frequency likelihood cannot tell which length-frequency cells the likelihood actually reads. It reads, in each series, the cells from the first evaluated cell with a frequency above zero. Reports and diagnostics that count cells or fish need this same set, so they agree with the fit.

FrequencyNegLnL takes the settings, the data and the prepared vector X, and probably works out internally where the usable cells start. Within each series it skips everything before the first cell evaluated on that has a frequency above zero, because an empty cell adds nothing. Nothing else can get at that choice, so any other code that wants cell or fish counts has to repeat the rule and may drift from it. I want to expose that choice through a declaration next to FrequencyNegLnL. It returns a small struct holding the number of cells left out of every series, plus a per-series count of cells and a per-series fish total over those cells. It depends only on settings and data, not on parameters, so it can be computed once.

The definition still needs writing in the implementation file. Ideally FrequencyNegLnL should use it too, so the rule lives in one place, but I need to check that its indexing matches. Edge cases are a series with no fish at all and a first positive cell that differs between series. The comment "left out of every series" suggests cellsBeforeFirst is one shared count, and I need to confirm how that is meant to work when the first positive cell varies. A test should give series whose leading cells are zero and check the skipped count, the per-series cell counts and the fish sums.